On Windows, a GIF image loaded through the GIF frame and image classes can't be drawn onto a canvas, and it has no GDI palette. Frames built from a non-bitmap graphic also lose their picture and their transparent key. The image should draw its active frame stretched into a rectangle, honouring transparency, and report its palette, the way other graphics in the framework already do.

TGraphic now declares a pure virtual Draw and a PaletteHandle on Windows, and TBitmap implements both against GDI. The GIF image class overrides neither. Until it does, it stays abstract there, and nothing can paint a GIF. Frame assignment has the same gap. It calls CachedBitmap_->Assign on any graphic, and that only works for bitmaps. For other transparent graphics it never sets a key colour. I'll give the frame a DrawFrame that stretches FrameBitmap into the rect and keys on KeyColor_ when transparency is requested and the frame has a key. The image's Draw just forwards to the active frame with Transparent(). PaletteHandle returns ActiveBitmap's palette, or null when there are no frames.

For assignment, a private CopyGraphicToBitmap tries the copy first. If the copy fails, it draws the graphic over an FF00FF brush and returns that brush colour. Assign then maps it through NearestColor to get the key. AssignTo passes KeyColor_ through NearestColor too, because a device may not show the exact colour. Natively, NearestColor is the identity, so portable behaviour doesn't change. The new drawing and palette members stay under _WIN32. Tests should check the drawn pixels with keying both on and off, plus the no-frames palette case. They should also confirm that no GDI objects or DCs leak.